The crash-safety test file does not compile. The helper `makeOld` and the test `leftoversOfKillsGoAtTheNextStart` both lack their closing braces, so the functions that follow end up nested inside them. I want the file to build again so the crash-safety tests can run.

At present `makeOld` ends with its `return` of `file.open(...) && file.setFileTime(...)`, and nothing closes the body. The next thing in the file is the "the follow-ups" comment, then the `Files` alias and the rest, all inside the function. `leftoversOfKillsGoAtTheNextStart` has the same fault. Its last statement compares `test::readBytes(log)` against `saved`, and then `killedFollowUpLeavesOldOrNew_data` starts with no closing brace before it. C++ does not allow a function definition nested in another function, so the translation unit fails to compile. This is probably leftover from editing or merging the test blocks.

The fix is to add one closing brace and a blank line after each of those two statements. I won't restructure anything, because the logic is fine and only the delimiters are missing. I should still check the rest of the file for other unbalanced braces. Once it compiles, the test to watch is that `leftoversOfKillsGoAtTheNextStart` and `killedFollowUpLeavesOldOrNew` run as separate test cases.